The settings window lists appointment records by reading every record and copying its text into list items each time the list is shown. The list should instead read records as they are displayed. Double-clicking a record that another program has already removed should tell the user and refresh the list, not act on stale data.

Today `liste_rv` clears a `QListWidget` and calls `reglages::liste_rv`, which reads the whole file. It then makes one item per line, with line breaks blanked, and stores the entry number `k` under `Qt::UserRole`. `annule_entree(k)` reads record `k + 1` and cancels it. Every display therefore costs a full read. The items are also a copy, so after another program changes the file, `k` may point at nothing.

I am replacing the widget with a one-column `QTableView` over a list model that the window owns. The header needs forward declarations, the `m_liste` member and a `modele_liste()` accessor. Building the list moves out of `cree_boutons` into its own `cree_liste`. `annule_entree` now takes a view row, and the model maps that row to an entry.

I use a table rather than a list view so rows can have a fixed height and the column a fixed width, giving no wrap or eliding. Since the model reads rows while the view paints, a read failure must not open a dialog during painting. I queue that message instead. If the entry is no longer present, I say so and reload the list. Tests should check the row count and the row text through the model, and double-click using `visualRect`.